On a screen smaller than the forms' design size at 100 % scaling, the backdrop and the other forms do not fit. They run off the edge, and pupils cannot see or reach parts of them. Every form should fit whole on the available screen at the largest scale that fits, and still behave as before: the backdrop stays behind, the end screen comes forward.

Today BASEFRM::open shows the backdrop at its design size and calls lower() on the form itself. That happens both when it reuses openBackdrop and when it creates a new one. The fitting to the screen that runs at start-up only changes the screen's scaling factor. It cannot draw a form smaller than its design at 100 %. The other forms (FrmSyuuryou, namesel, MainFrm, seisekitime1) are getting the same treatment. Each is handed to platform::fitForm before it is shown, and that probably puts it inside a scaling host window, a QGraphicsView judging by the new test.

Once a form lives inside a host, calling lower() on the form no longer lowers the window the user sees. So I route the window calls through platform::windowOf, both for a fresh backdrop and for a reused one. fitForm must run only when the form is created, not again when openBackdrop is shown a second time. show() stays on the form itself, as the other callers do, and I still need to check that fitForm handles the rest. A test should run the program on a small screen and check three things: each form's window lies whole in the available area, the drawing matches the form scaled down, and clicks and drags through the viewport reach the right controls.